When socket and node bookkeeping goes wrong in the frame, there is no way to see the two mapping tables it keeps: socket to nodes, and node to sockets. A developer chasing a leaked socket or a node that still has stale sockets has to attach a debugger. I want a readable text dump of both tables and a count of socket entries. For each socket it should show its role, its address, and the listening server (for children) or the number of children (for servers). A socket the engine no longer knows about should be reported clearly rather than crash the dump.

The frame keeps two maps, m_TCP2Node and m_Node2TCP, guarded by m_SocketMapLock. Node2TCP already exposes its socket list through SocketList(), but neither record can describe itself, and the frame offers no way to walk or count the maps. The details that make a socket entry useful live in the TCP engine, not in the map record: its kind, host, port and listening endpoint. So a socket record cannot print itself alone. It needs the frame so it can reach GetTCPEngine() and look the socket up with SeekSocket.

I will give each record type a print method that appends to a ZEPString. A socket line shows the socket number, the node pointers in its list, a role tag (SVR, CHD or CLN), and host:port. A child also gets its listening host:port, and a server gets CountChild for its endpoint. A node line shows the node pointer followed by its socket numbers. On the frame, one method walks both maps under m_SocketMapLock, and another returns the key count under the same lock. I keep the formatting on the records rather than in the frame so each type decides its own layout. I also hold the engine guard during the lookup, because the pointer SeekSocket returns is only safe to read while the engine is locked.

Several edge cases need care. SeekSocket may return null when the map still holds a socket the engine has already dropped. That is exactly the inconsistency a dump should expose, so I print an explicit error line and go on. The role table is only indexed when m_nKind lies between ZEP_SOCK_SERVER and ZEP_SOCK_CLIENT, so an unexpected kind cannot index out of range. Either list pointer may be null, and then the node or socket part is simply skipped. One cursor is reused for both maps, so I need to confirm that GetFirstKey fully resets it. The dump takes the map lock and then the engine guard, so I also need to check that no engine path takes m_SocketMapLock while holding its own lock. Separately, I will drop a stray doubled blank line near the engine forwarding section.

A test should build a server, an accepted child and a client, each mapped to a node. It should then check that the dump shows the right role tags, the child's server endpoint, a child count of one on the server, and the node-to-socket lines. A second test should remove a socket from the engine but not from the map, and check that the error text appears. The count should equal the number of socket entries in the map.